The figure-gathering tool for the selection popup has two problems. It finds the popup window with its own xdotool search, copied from elsewhere, so the two copies can drift apart. Its popup, suggestion and memory runs also each open a fresh keyboard connection to the display, even though the tool already keeps one keyboard connection for the whole run. I want the tool to find the popup the same way the end-to-end tests do, and to send all its keys over that one shared connection. Then the figures come from the same setup as the tests, and no extra display connections pile up between runs.

Right now this tool has a file-local PopupWindow that runs Xdo with a search for a visible window named exactly "Vornilex 取词" and keeps the first line. TimedPopup polls it while the window string is empty, for up to 20 s by its own timer. The end-to-end helper library is gaining a PopupWindow(env, timeoutMs, pumpEvents) built on the same xdotool search, and the test fixture already drops its private copy for it. So I delete the local one and call vx::e2e::PopupWindow with QProcessEnvironment::systemEnvironment(). I use a 10000 ms timeout per call, not the helper's 20000 default, so that one hung xdotool call is cut off well before TimedPopup's 20 s window ends. I leave pumpEvents off. This tool probably runs no event loop that needs pumping while it waits, but I still need to check that.

The keyboard connection is the second fix. PopupFigures, SuggestFigures and MemoryFigures each build a local TKeys from DISPLAY, which is one more X connection per run. The global g_keys already exists, so I bind a TKeys reference to *g_keys in each of them. One edge case follows: g_keys has to be set before any of these functions runs. I still need to check where it gets created, because dereferencing an empty unique_ptr would crash. I also mark the global with a comment saying it is the one keyboard connection for the run, so nobody adds local ones again.

To check the change, I want to see that the popup search still matches only the visible "Vornilex 取词" window and returns the first id, or empty when no popup is up. A popup run followed by a memory run in the same process should keep working, which shows the shared connection holds up across both. The timings reported for the popup should also match what the old code gave.